Paired-sample helpers take the x and y data by const reference, while the float-list conversion underneath takes its input by value. Every paired call therefore copies both samples before converting them. This is wasteful for large inputs. Callers that already own their data should be able to hand it over, down the whole chain, without the extra copies.

Today to_paired_float_lists takes const PyValue& for x and y and passes them to to_float_lists_of_one_length. That function takes PyValue x by value, so each call copies the caller's samples. The public entry points such as paired_t_test, the regressions and mann_whitney_u already take PyValue by value. They then hand those values down as const references through core functions like paired_t_test_core, fit_line and mann_whitney_setup. Ownership is lost at each step, and the copy finally happens at the bottom.

I want to change to_paired_float_lists and each intermediate core function to take PyValue by value and to std::move their arguments onward. The header comment should say the samples are taken over, as to_float_list takes them. The refusal messages and their order must stay exactly as they are, including the same-length message and the minimum count check. Parameters like alternative and x0 stay const refs because they are only read. I also need to check that no caller reads x or y after moving them.

Tests should confirm that the paired t-test, linear fit, the regressions and Mann-Whitney return the same results and refusals as before.